The partners window (FParceiros) can only be built by handing it the main menu window. It reaches into the menu for the database connection, the dialog services and the background refresh. So it cannot be opened or tested without the whole shell. It also repeats by hand the same setup that every other form repeats: object name, window look, Escape to close, guarded activation and guarded button clicks. I want it built from a parent widget plus the shared application context, like the other forms. It should keep its current behaviour, and it should no longer depend on the menu at all.

Right now TFParceiros takes a TFMenu* and uses it three ways. As the QDialog parent. As the source of ADOConnection1 for its TbImage dataset. And, through the stored menu_ pointer, as the way to reach services().dialogs and ShowBackground. Because of that the form pulls in shell/Menu.h, a wide dependency on the top-level window for very little. The constructor also carries its own plumbing. It sets the object name and applies the window look. It installs a KeyboardConventions with a GuardedKeys preview that routes to FormKeyDown, which closes on Escape. It runs FormCreate under RunGuarded. It overrides event() to run FormActivate, guarded, on WindowActivate. Each speed button is connected through a lambda that wraps its member handler in RunGuarded.

The same pattern is being lifted out of the sibling forms, such as DrawScreen, TFIncluirFoto and TFUsuario. They move onto a shared GuardedWindow base built from the parent, the dialogs, the object name and the look. That base offers guarded() and wire(), and the forms take an AppContext& in place of the menu or loose connection and services. Partners should follow the same shape instead of staying the lone form wired to the menu. I could keep TFMenu* and just read values out of it. But that keeps the shell dependency, which is the thing I want gone. Passing the connection and services as separate arguments, as DrawScreen used to, would not cover the background refresh.

So the constructor becomes (QWidget* parent, AppContext& context). It forwards the object name "FParceiros", the caption, the 666 by 503 client size and the MS Sans Serif pixel font to GuardedWindow. TbImage is built from context.ADOConnection1, and I keep a context_ reference. FormCreate runs through guarded(), and speedButton uses wire(button, handler). The choosePicture call switches to the base's dialogs_ for openFile. SpeedButton7Click and SpeedButton8Click call context_.showBackground with the stored TelaFundo path or an empty string, where they used to call menu_->ShowBackground. The local event() and FormKeyDown overrides go away, along with the QEvent and QKeyEvent includes. The RowLoop include moves to store/RowLoop.h, so I need to check that the header really lives there now.

The behaviour I must not lose is the part the local overrides carried: Escape closes the window, and FormActivate runs guarded on each activation so that an error shows as a dialog rather than escaping. FormActivate and FormKeyDown no longer appear in this file as overrides, so I need to confirm that the base calls FormActivate virtually and handles Escape the way this form did. TFUsuario passes an explicit enterMovesFocus option, so the base clearly takes keyboard options. I need to check that its defaults match what partners had, which was only the key preview.

Whoever creates this window has to change with it. The menu, or whatever opens partners, must now pass a parent and the AppContext. AppContext must expose ADOConnection1, services.dialogs and showBackground in a form that behaves like the menu's old ShowBackground. The header must drop the menu_ member and the removed overrides and declare context_.

A test should build the form with a plain parent and a fake AppContext, with no menu. It should check that Escape closes the window and that activation reloads the logo strip and background pictures. A thrown error in FormCreate or in a button handler should come out as a dialog. Choosing a new background through SpeedButton7 should pass the stored path to showBackground, and clearing it through SpeedButton8 should pass an empty string.